The database tools window lets staff restore, move, repair and compact the database, but it leaves no record of what was done. Nothing shows who ran a repair or a compaction, when they ran it, or which file it touched. Maintainers want each of these operations recorded with the user and the file, and listed in the tools window as soon as the operation finishes. The window also has to stay usable on a small laptop screen once it carries this second list next to the backup list.

Today the tools window has one list, the backups under the `backup` folder. Running Repair or Compact only shows a prompt, for example the "เสร็จแล้ว" info message after repairing a sound file. Afterwards there is nothing to say the operation happened. I am adding an operations log, which is a new `ops_log` table on the data side, and a tree widget named `operationsList` in the window. The list shows the operation name, who did it through `OperationsLog::systemUser()`, and the file. I read the entry back from the window instead of querying the table because the request is that the row appears at once. A test that only checked the table would miss a window that never refreshes.

The tests in this file need to pin down several things. After repairing a sound file the list holds exactly one row, and column 1 reads "ตรวจซ่อม". After compacting there is exactly one row: column 1 is "บีบอัดแฟ้ม", column 2 is the system user, and column 4 is "dat_serv50.abs". A count of exactly one catches an operation that logs twice. Compaction must still keep every row, and the existing before/after comparison stays as it is.

The log has knock-on effects. A restore now writes its own row to the log, so any test that compares row counts across a restore has to skip `ops_log`; the backup tests need that exclusion. The window also grows with the second list. I add an assertion that its size hint fits within 1366 by 768−60, which leaves room for a taskbar, and the failure message prints the actual width and height so a breach is easy to diagnose.